Opening a table cursor always reruns the full "SELECT rowid … ORDER BY" scan to build its key list. This happens even when another cursor on the same table and order has just read that list and nothing has changed since. On big tables, and in code that opens many short-lived cursors, that cost adds up. A new cursor should reuse a list that is still current. It must still see every change: writes on this connection, rollbacks, and commits made by other connections.

Today loadKeys builds the ORDER BY query on the quoted table name, with the order field (if any) first and rowid last. It steps through every row into keys, then marks the keys fresh. The list is thrown away with the cursor. The table layout is already shared across cursors, so a list can live there, one per order field, with -1 for stored order. The hard part is knowing when a saved list is still valid. The counter's rows value catches row writes on this connection. The updates value matters only when there is an order field, because an update can reorder rows without changing which rowids exist. DbAccess::epoch rises on every rollback, which covers rows that go away without any write being seen. None of these notice commits by another connection, so I'm adding a dataVersion helper that reads PRAGMA data_version.

I read the data version before the keys, not after. If another connection commits in between, the saved list then looks older than it is and gets reread next time; it can never look newer than it is. After a fresh read I store the keys together with all four stamps. The test should open both orders on an unchanged table and check that the list is reused. It should then cover each kind of change: an add here, a delete followed by a rollback, inserts and deletes from another connection, and an update from another connection that changes only the index order.